Shrinking a picture with StretchTo runs on a single thread. It box-filters each destination pixel from a 4×4 sample grid, so a large picture (a whole-document thumbnail or a scaled copy) takes noticeable time while the other cores sit idle. The same multi-threading is being brought to compositing and tile handling, and the resampler should follow: it should spread its work over the available cores. The output must stay byte-for-byte identical whatever the thread count, so that files and previews do not depend on the machine they were made on.

Today StretchTo works out fixed-point steps fx, fy, qx and qy from the scale ratios. It then walks every destination row, picks four source rows through sy clamped to sh - 1, and for each destination x sums four clamped source columns over those four rows. Each channel is divided by 16 and packed. The whole loop is serial. Nothing in it carries state from one destination row to the next: the source rows come from y alone and every write goes to dest.Row(y). So the rows can be computed in any order on any thread, and that independence is what lets it go parallel.

I'll use the ParallelFor from the worker pool that the compositor and block image are taking up, rather than hand-rolled threads. I won't hand out one task per row. I'll split the height into bands, with at most 64 and never more than the height, so a tiny image doesn't make empty pieces and a tall one doesn't drown in scheduling overhead. Each band covers rows from Height*band/bands up to Height*(band+1)/bands, computed in 64-bit so the multiply can't overflow. That tiles the height exactly, with no gaps or overlaps, even when it doesn't divide evenly. The body of the old loop moves into the lambda unchanged. The lambda captures by reference, and because the accumulators are declared inside it, each thread has its own. src is only read and dest only gets disjoint rows, so nothing is shared for writing.

Edge cases: when the height is zero, bands is zero and ParallelFor(0, …) must run nothing, which the pool test expects. The arithmetic is integer throughout and each pixel is computed the same way, so the result is bit-identical for any thread count. If the pool is set to one thread, the bands just run one after another. This function might itself be called from inside another parallel piece. The pool test says a nested ParallelFor runs serially rather than waiting on itself, so that case is covered. I still need to check whether any caller already relies on dest being written in row order.

The new worker-pool test compares outcomes, including a resampled image, across 1, 2 and 4 threads. It should check that StretchTo's output bytes match exactly between those counts on a picture whose height isn't a multiple of the band count. Ideally it also covers a destination shorter than 64 rows, to exercise the band clamp.